Under the C locale, a common Linux default, the device date is handled badly. Reading the clock from older firmware, which keeps its date and time in files, does not give a clean result. The short date order should come from the locale the user's dates follow. The C locale, under any of its names (C, C.UTF-8, POSIX), should write dates year first. Every other locale should use its own order. Only a pattern with no known order should still show the warning.

The device date is written in the order taken from the system's short date pattern, through the Qt-based date formats that InstallQtDateFormats sets up. FormatDeviceDate(5, 3, 24) should then give "05/03/2024", "03/05/2024" or "2024/03/05", depending on the order. When the pattern matches no known order, the text comes back empty and message 4225 is shown. My guess is that the C locale's pattern falls into that unknown case today, so the many Linux systems left at C or C.UTF-8 hit the warning. Older firmware's clock read then goes wrong. I will give the whole C family the ISO order, and key it to the locale rather than to one name, so C, C.UTF-8 and POSIX all count. I want to leave the other locales alone. en_GB, pl_PL, pt_BR and de_DE should stay day first, en_US month first, and hu_HU year first. bg_BG should still land in the unknown case, which shows the warning path has not been swallowed.

The tests need to set LC_ALL for each case and put it back afterwards. A small environment override helper with a Set method does that. One test walks the locales. It clears the shown messages before each case, and at the end resets DateFormats() to a fresh SystemDateFormats so later tests are not affected. A second test, in the clock settings suite, reads the date and time files of older firmware under C.UTF-8. It expects only message 4306, and expects day 5, month 11, year 2024 and time 17:04:33 in the clock controls.